The "Bekötési rajz" (wiring drawing), "Képernyő felbontás beállítása" (screen resolution) and "Kapcsolat" (contact) menu items in the main window do nothing today: no handler is bound to them, although the wiring, resolution and contact windows exist. Each item should open its window modally, on top of and blocking the main window. At the same time, the window's activation and version-reply handling should also cover a header picture that depends on variant and module type. Everything activation and the version reply already do, including the menus shown from given software versions, must keep working.

Right now FormActivate does everything inline. It copies Form1's Label6 text into status panel 4 and makes sure the pages exist. It calls Pages->ApplyActivationDefaults with the module type and product label, and applies the contact-id setting. It reads the "mode" setting and shows the developer or special-command menus for certain values. When the engine is Idle it sets it to VersionQuery, and it reads the "company" setting to set CompanyMark. ApplyVersionRules walks kMenuVersionRules and shows "Naplokiolvassa1" from version 70, "Karbantarts1" from 73 and "FirmwareDownload1" from 68. It then hands off to Pages->ApplyVersionRules. The MenuHandler table in BuildMenus binds nothing to "Bektsirajz1", "Kpernyfelbontsbelltsa1" or "Contact1", so those actions stay inert.

The missing piece is small: three click handlers and three table rows. The surrounding work is bigger. The activation now has to place a variant- and type-dependent header picture, and it has to run its steps in their own order. The pages are to offer the two halves of ApplyActivationDefaults as FillEmptyCustomerFields and ApplySelectionResets for that purpose. The version reply also has to read the engine's Version rather than the int passed in, because the device filter may raise it first. Growing FormActivate and ApplyVersionRules further would scatter that ordering across the form. So I am moving both into a K6Activation object held in Adapt. FormActivate becomes Adapt->Run(), and ApplyVersionRules becomes Adapt->VersionReply() with its parameters left unnamed. I keep the public ApplyVersionRules signature so callers don't change. The menu-rule table and the access-code constants leave this file. Their behaviour has to be carried over exactly, and I need to check that the new class covers every step FormActivate did.

For the windows I am adding a small static ShowModal helper. It returns early on a null pointer, sets Qt::ApplicationModal, then calls show, raise and activateWindow. I prefer this over exec() because exec would block a test that triggers the action and then checks isVisible and isModal. The pointer guard matters because K6Form4, K6Form7 and K6Form8 are globals that may not be created in every setup.

Order of construction matters. Adapt is created right after BuildMenus, since activation needs the menu items and the pages' controls. The header widget, though, is built in BuildControls before Adapt exists, so K6Activation::BuildHeader has to be static and just produce the widget at the top of the layout. Whatever picture it shows is probably filled in later by Run. I am adding the includes for k6_activation.h and the three window headers.

Other files change with this. The form's header needs the forward declaration, the Adapt member and the three new slot declarations. The pages need the split halves, and the brand fields need EnglishContactText for the contact window's fallback. K6Activation itself carries over the mode handling, the idle-to-VersionQuery switch, the company mark and the version-based menu rules.

Tests should trigger each of the three menu actions after activation for type 72. They should check that the action is enabled and that the window becomes visible and modal. Separately, they should pin that the drawings for types 72–74 load and that the wiring pictures differ by type. I also want regression checks that the version thresholds still reveal the same three menus and that an Idle engine still moves to VersionQuery on activation.